Two tests in the ShellDesktop suite each carry the same hand-written polling loop. Both repeatedly read the tray item's exported menu layout until a given entry appears ("Quit Velmo" in one test, "About Velmo" in the other), or until the deadline passes. The copies make the tests longer and can drift apart. I want that wait expressed once in the fixture, so any test can say "give me the menu once it offers this label" in one line. The tests' behaviour and their assertions should stay exactly as they are.

Two tests repeat the same wait. OpeningTheExportedMenuLeavesItsLayoutAsItWas and AboutVelmoShowsOneAboutBoxWideEnoughForItsTitle each declare a mutable MenuLayout, then call test::waitUntil with a lambda. The lambda reassigns the layout from menuLayout(host, service, menuPath) and checks whether labels contains a target string, bounded by kDeadline. After the wait, each test uses whatever the layout last held. One test asserts the label is present; the other looks up its index and asserts it is not negative. Only the target label differs between the two.

I'll add a fixture member, waitForMenuWith, that takes the host connection, the service, the menu path and the label. It runs that same waitUntil loop and returns the layout. It must return the last layout read even when the deadline passes without a match. That way the callers' own assertions still report the failure, and the helper does not assert anything itself. The alternative would be for the helper to assert internally. But the two callers check different things after the wait, and an assertion inside a non-void helper doesn't work with gtest's ASSERT macros anyway. So returning the layout and leaving the checks to the callers keeps the failure behaviour identical. I'll pass host by non-const reference because menuLayout is called with it that way. With the helper in place, both callers can hold the result as a const local.

No new test is needed, since this doesn't change behaviour. The existing two tests cover it: they should pass as before, and they should still fail at their own assertions if the menu never shows the label. Other tests may have similar inline waits; I should look for them, since they could use the helper too.